On a headless run with a virtual clock, the Kelo monitor's timed behaviour still follows real time. This covers the open input's 3 s interval, the blink and the tracking. A scripted wait in a series run therefore doesn't advance them, unlike the amplifier's monitor. Kelo's monitor intervals should follow the program's time instead.

In Install_KeloLinks I fill a Hooks_KeMonitor, set only showAlert to Show_KeloAlert, and install it. The monitor's now hook is left at its default. That default is probably the wall clock, so on a headless series run the scripted waits never reach Kelo's loop intervals. The open input's 3 s timeout, the blink and the tracking don't elapse when the script expects them to. The amplifier's monitor already takes the program's time, and Kelo should behave the same way.

I could add virtual-clock handling inside the Kelo monitor itself. It's simpler to assign monitor.now = ProgramTime_SeriesRun and include app/SeriesRun.h, so both monitors share one time source. I still need to check that ProgramTime_SeriesRun returns real time on a normal, non-headless run, so interactive behaviour stays the same. I also need to check that its return type and units match what the now hook expects. A test should script a wait of at least 3 s on the virtual clock and confirm the open-input interval fires without real time passing.